When a runaway script fills up a request's share of the error log, the problems reported for that request afterwards never appear in the log. Each problem should still show up as one complete, timestamped line, because otherwise the messages that explain what went wrong get lost.

Right now Brain::logProblem builds each entry through a series of separate calls on log_. It calls timeStamp, then several write calls for the severity name, the optional where part and the message, then newline. Each piece probably goes through the per-request quota on its own. Once a script has used up that quota, the pieces get dropped, and sometimes only part of a line may get through. I want the whole entry assembled first, as a bracketed asctimeNow() timestamp, then severity, the where part only when it is non-empty, then the message and a trailing newline. That string gets handed to the log in one call, writeEntry, which has to accept it even when the quota is exhausted.

I prefer this to raising the quota or exempting the existing write calls. Problem reports are few and important, while ordinary script output is what should stay capped. writeEntry still needs to be added on the log class, and I should check that asctimeNow gives no trailing newline of its own.

A test should exhaust the quota with script output, then log a problem, and check that exactly one full line appears. It should cover both an empty and a non-empty where.